The package's design-time text module always starts in the user's system language. A language picked in one of the package's windows applies only to that session and is gone once the module is recreated. The choice should persist in the designers' shared settings, so that the next module starts in the language the user last chose.

Today TDravikModule::AfterConstruction asks the Dravik component for its known languages and switches to the user's language when it is among them. DravikChange only forwards to OnChange, so nothing remembers the switch. The module already reacts whenever a window of the private domain changes language, which makes DravikChange the natural place to store the new choice. The store should be a TConfigFile component on the module. I look it up by name the same way Dravik() does, and it throws EComponentError if it is missing. It writes "Global" of the designers' registry key, and the form data for the module needs that component added.

The order at startup matters. I apply the user's language first, then Config()->Load() overrides it with the saved value. Loading a language itself triggers DravikChange, and saving during construction or during the store's own load would be wrong. So I add a flag, fStarted, which is set only after Load. I also save only while Config()->Status() is isNone.

A test should point DRAVIK_REGISTRY at a temporary file. It then switches a private-domain window to Deutsch and checks that the registry holds Global\Dravik.Language = "Deutsch". Finally it recreates the module and expects Deutsch along with the German string for "About".